When the meter sends a reading that carries no usable power (under or over range, 0 mW, or no value at all), the window should not treat it as a measurement. The value display should show the range indicator, the loss field should stay empty, and the reading should not count in the statistics. Pressing Set Reference on such a reading must leave the existing reference unchanged and explain why: "The newest reading has no power to take as a reference (over or under range, 0 mW or no value). No reference was set."

A reading of 0 µW in dBm mode has no finite power, so the conversion probably yields minus infinity or a similar sentinel. The loss calculation, the statistics and the Set Reference action then probably treat it like an ordinary number. That can show a nonsense loss, count the reading, or silently replace a good reference with an unusable one. I want one clear rule: a reading counts as having power only if it has a finite value from a real measurement. Everything downstream checks that rule. I don't want each caller special-casing zero or the display's "-OL" text. Over range, under range, 0 mW and a missing value all have to fall under the same rule. I still need to look at how the display decides on "   -OL", so the label and the judge agree.

The test uses the scripted fake meter. It sets a reference of -3 dBm by typing it in, since there is no reading yet. Then it starts, emits 0 µW, and checks that the value shows "   -OL", the basis stays "REF" and the loss label is empty. Pressing Set Reference must show exactly that message and keep judge().reference(1550) at -3.0. A following 500 µW reading (about -3.0103 dBm) must then give "Loss 0.01 dB" and "Count 1 (+1)". That proves the no-power reading was neither counted nor stored as the reference.